Several reminder and notification tests drive coroutine tasks to completion with QCoro::waitFor. When such a task throws, waitFor never returns, so the test run hangs instead of failing, and there is no message saying which test broke or why. The error-checking helpers already work around this with a local wrapper, but only for their own file. Every test that blocks on a task should fail promptly and clearly when the task throws, and the whole suite should do this the same way so that no test can hang on an exception.

Right now the reminder tests call QCoro::waitFor directly on the tasks returned by NotificationService: scheduleNotification, createWeeklyNotification and createReminderSchedule here, and createNextStepNotification, pauseTimerNotifications and cancelProgressNotif in the step tests. The run-screen test does the same with AudioProvider::play. One helper file already explains the weakness in a comment: QCoro::waitFor never returns for a task that throws. It works around this with an Outcome struct and a caught() coroutine that catches the exception, and failsWith waits on that instead of on the task.

So the cause is simple. Any of these calls that throws blocks the test process forever. That is the worst way for a test to fail, because a CI timeout gives no assertion, no test name and no exception text. The workaround is local to failsWith, so ordinary "run this and then check state" calls never get it.

I'll put one shared blocking helper in support/Await.h. test::await waits for a task and hands back its value, and errorOf returns the exception_ptr a task ends with, or null. failsWith then becomes a thin check on errorOf, and the Outcome/caught pair and the direct qcorotask include can go from that file. I prefer this to copying caught() into every test file, or to wrapping every call in failsWith-style checks, because most calls here are expected to succeed and only need to stop hanging. Keeping one helper also means the hang can't come back the next time someone writes a new test. test::await has to return the task's value, because the step tests feed the bool from createNextStepNotification into EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE. It also has to handle void tasks, since most of the calls here ignore any result.

What test::await does when the task throws still needs settling. It probably rethrows on the calling thread, and gtest reports that as a failure of the current test naming the exception, which is exactly what I want. It must not swallow the exception, or a broken scheduleNotification would look like a pass followed by confusing state assertions. Inside loops with SCOPED_TRACE, as in NothingIsPostedForPausedOutOfRangeOrUntimedSteps and the weekly-reminder cases, a rethrow ends the test at the first failing case, and that is fine.

The rest is mechanical. Every QCoro::waitFor in the reminder, step and run-screen tests becomes test::await, and the run-screen test includes support/Await.h. For this file I need to check that the header is reachable, either directly or through the shared reminder fixture header, and that these tests sit in or can see the dayloom::test namespace, so that test::await resolves. The state assertions in these tests stay the same: scheduledIds, the log lines and the center().find lookups.

For tests, the existing expectations already pin down that test::await behaves like waitFor on success, including returned bools and void tasks. What I'd add is a small check that a task which throws makes errorOf return a non-null pointer and makes test::await propagate the exception instead of blocking. I'd also want failsWith to keep telling a matching exception type from a different one or from no error.